The elongated-symbol locator reports the same symbol more than once: its outline is tracked again at another level, and long blobs inside a symbol come back as extra rectangles. The reader then works through these redundant candidates. The locator should report each symbol once, keeping the first (strongest) find, without changing which rectangles the reader skips today.

Right now `idread_locateElongated` pushes every rectangle it builds into `rectangles`. The only duplicate filtering happens later in `readElongated`. There a file-local `isInside` sums the signs of the edge cross products of a point against four corners and accepts the point when all four agree. It then skips a rectangle whose centre lies inside a symbol already read. That check only runs against successful readings, so repeated outlines of a symbol that never decodes all get tried, and the locator's own output stays noisy.

I want the same centre-in-quadrilateral test inside the locator. The locator compares each new rectangle's centre, the midpoint of corners 0 and 2, only against rectangles it has added in this call, starting from the size recorded at the start. Entries already in the vector must not suppress new finds. Rather than copying `isInside`, I move it unchanged into a shared quadrilateral header as `idread_isInsideQuadrilateral`, and both files include it. Since the helper is moved unchanged, the reader's behaviour stays the same. It accepts either winding order.

A test should check three things:
- two overlapping outlines of one symbol yield a single rectangle, and it is the first one;
- separate symbols both survive;
- rectangles already in the vector before the call are ignored by the filter.